The reliability tests keep their own object-database helper: a class that runs `ovw -fields`, sets OVW_DATABASE and a discard event address, and adds nodes. It duplicates the shared test database and station support that other test suites use. The reliability tests should use that shared support so there is one way to set up a database and client environment.

Today `rel::Database` in the reliability helpers creates a temporary folder (or takes one), runs `ovw -fields`, and builds an environment with OVW_DATABASE and OV_EVENT_ADDRESS. When no address is set, OV_EVENT_ADDRESS defaults to udp:127.0.0.1:9. `addNode` runs `ovw add node --no-trap` and parses the id. The database-fault tests pair it with a hand-written client config and a local `merged` helper that joins environments. Meanwhile `kt::TestDatabase` and a shared `kt::Station` already cover the database, the client config and the event port. Keeping both means two sets of defaults that can drift apart.

I'll delete the class from the reliability header and source and leave sizes, figures and memory readings. Callers move to `kt::Station` and `kt::TestDatabase::addQuietNode`. The 3-second client timeout becomes `{.timeout = 3s}`. I still need to check that `station.env()` gives the same timeout/retry behaviour the 0.3 s config gave, and that quiet nodes skip traps as `--no-trap` did. Every test that used `rel::Database` must change with it, and the fault tests should still pass as before.